Blending an overlay into a base image through a mask is slow on large photos because it runs as a single loop on one core. The same holds for the other per-pixel steps of the editing pipeline. Blending should spread its rows across the available cores. The resulting bytes must stay exactly as they are today for one-, three- and four-channel images, for one- and four-byte masks, at every width and on real photos. Any speed gain counts only if the output is unchanged, because people see and compare the rendered images.

Today blendThroughMask walks every pixel in one plain loop. It takes a base image of one, three or four channels, an overlay of the same kind, and a mask of either one byte or four bytes per pixel. The existing tests already cover other pixel sizes and writing through a view into a larger matrix, where nothing outside the view may change. I want the rows split over the cores. Each row is independent of the others, so row-wise parallelism is the natural unit. I'll keep the current loop as blendThroughMaskReference so a test can compare the two implementations byte for byte. That is a better check than hard-coding expected images, since the reference is the behaviour users already have.

The risky parts are narrow widths and row edges. If the fast path processes several pixels at a time, widths that are not a multiple of the chunk need a scalar tail, and width 1 is the smallest case. The four-byte mask needs its own indexing compared with the one-byte mask. Views into a larger matrix must still work, which the existing view test keeps covering. Rounding has to match the reference exactly, with no drift from a different arithmetic order.

The test loops over CV_8UC1, CV_8UC3 and CV_8UC4 bases, both mask types, and every width from 1 to 67. Each image is 70 rows tall, filled from a seeded cv::RNG over the full 0 to 255 range, and compared with countNonZero on reshaped single-channel mats. A SCOPED_TRACE reports which combination failed. Random data alone may miss smooth gradients, so I'll also run a real photo: a BGRA version of a shared sample, a Gaussian-blurred copy as the overlay, and its grey version as the mask. That case sits behind REQUIRE_SHARED and needs the imgcodecs and imgproc headers.